The readiness pacer cannot adapt when a front-end becomes slower than the first-stay time. Every read then comes after the level has already been withdrawn. Such stays are kept only as unknown, so once all kept stays are unknown the level stands for `firstStay` again. The front-end is late again, and this repeats forever; its new rhythm is never learnt. I want such a front-end to be late only a bounded number of times before its pace is learnt. A client that read promptly before a pause must still be withdrawn from as early as before.

Today `NoteRead` keeps each stay through `KeepStay`. If the level was withdrawn since the last read, it stores the sentinel `kUnknownStay` (`Duration::min()`) and drops the length. `Allowance` takes the largest of the kept stays. Because the sentinel is the smallest possible duration, any known stay wins. When none is known, or no stay is kept yet, the level stands for the larger of `idle` and `firstStay`. Otherwise it stands for twice the longest stay, at least `idle`.

The flaw is in the case where nothing known is kept. The header comment promises that the front-end's stays "are then learnt" while the level stands for `firstStay`. That only holds if the front-end comes back within `firstStay`. If it now works longer than that on each piece, the level is withdrawn before every read. Each stay becomes unknown again, and the allowance never leaves `firstStay`. The front-end is late on every piece from then on.

My fix is to keep the length of every stay together with whether it was late, in a small `Stay` record. I will not keep treating late stays as unknown. Stays that came back while the level stood still take priority. If any on-time stay is kept, the rhythm is the longest on-time one, as now. Late ones are ignored in that case. This keeps the trickle case intact: a client that read at once and then paused is still withdrawn from early, because its quick stays stay kept. Only when every kept stay is late does the rhythm come from them.

In that case I take the shortest late stay, not the longest. A late stay is an upper bound: the front-end came back by then at the latest. It may also have been a real pause or a re-offer read during a drain. The shortest is the most conservative bound that still grows past `firstStay`. The allowance is then twice that rhythm, at least `idle`. So a front-end that became slower is late at most `kStaysKept` times before the allowance reflects its new pace. With no stay kept, `firstStay` still applies. `kAllowancePerStay` becomes a per-rhythm factor, still 2. `kUnknownStay` goes away. The header comment and the `stays_` comment need rewriting to describe this rule.

The existing slow-down test probably used a slow stay shorter than `firstStay`, so it passed without exercising this. I will add a stay about a quarter longer than `firstStay` that keeps the level standing. The front-end goes quick, quick, then `kStaysKept` of these slower stays at either level, then several more. The test should pin down that it ends up not withdrawn, and rename the case to "works longer than the first stay". The trickle and pause cases should keep their expectations.